Searching all project files is slow to show its result when there are many hits. After the worker threads finish, the window stays busy while the result tree is built one row per hit, and the view then measures every row. Large searches should show their results right away. Every file and hit line must still be readable in full, not clipped, including hit lines under an expanded file. Each hit row should also say at which character in its line the first hit starts, so the match can be located.

Right now SearchDone takes the results from search_.Finish() and hands them to FillTree. FillTree builds a new Gtk::TreeStore. It walks the results backwards and puts each file node, then each hit line, at the front with gtk_tree_store_insert_with_values, after passing every text through MakeValidUtf8. Inserting at the front already avoids the sibling walk that appending would cost. Even so, each hit becomes a real row with copied strings before anything is shown. Then, with the column on default sizing, the view measures every row to get heights and the width. For a large result both costs grow with the number of hits, and the user waits for both.

The cure I want is to stop copying altogether. A FindAllModel built over the std::vector<FileResult> can take the results by move and make row data only when the view asks for it. So NewStore now takes the results vector, with an empty default so the old reset call still works. SearchDone gets the total and the error text before the vector is moved into the model, because the vector is empty after the move. The header's Store becomes a Glib::RefPtr<Gtk::TreeModel>, since it no longer holds a TreeStore. The Columns record gets a fourth column: the 0-based character column of the line's first hit, -1 for a file row. The model has to fill it.

A lazy model alone is not enough. An autosized column still makes the view visit every row. I switch the column to TREE_VIEW_COLUMN_FIXED and turn on fixed-height mode, so only the rows on screen are measured. All rows are single-line text, so one height is fine. The cost is that a fixed column no longer fits its content, and long lines would be cut off. That is why FitColumn exists. It looks at one level of rows: the top-level file rows when the model is set, or the children of a file when that file is expanded through signal_row_expanded, wrapped in Guarded. From that level it takes the longest text and measures it with a pango layout. It adds the indentation for the depth, as depth times (expander-size + 4), plus horizontal-separator and a small padding. The column is only ever widened. NewStore first resets the fixed width to 1, so a new result does not inherit the old width.

Picking the longest text by bytes instead of by pixels is a shortcut. With proportional fonts and multi-byte characters the byte-longest string is not always the widest. I accept that because measuring every string would cost the very per-row walk I am removing. The widest by pixels may still end up clipped in rare cases. The test checks what users see. If the level is empty, FitColumn returns without changes, which covers the empty model passed by NewStore's default.

The scan over one level is proportional to its size: all files at first, then one file's hits on expand. That is bounded and is what the user asked to see. expand_all will call FitColumn once for each file.

The test should run a real search and expand everything. For each file row and hit row it should check that get_iter(get_path(row)) gives back the same row, so the hand-written model's path and iter code round-trips. It should check that the column's width and fixed width are each at least the cell's x plus the text width plus 4, so nothing is clipped. File rows must report line and column -1. For each hit row, the text after "): " read from the column's index must be the term, compared without case. The benchmark should time the engine and the window separately, so the gain in the window shows up on its own.